Our Qt tests wait for a page script's answer with a helper that only the web browser test has. If the browser ever answers before the wait begins, that wait never ends and the test hangs. Other tests that need a script's result, whatever browser they use, would each have to write their own copy. We want one shared way to get a script's answer that returns whenever the answer comes.

Today the browser test has a local Answer(TWebBrowser&, script). It calls RunScript with a callback that stores the value and calls loop.quit(), then unconditionally enters loop.exec(). If RunScript calls the callback synchronously, quit() runs on a loop that has not started yet and does nothing. exec() then blocks with nothing left to end it. The helper is also tied to TWebBrowser, so tests that only hold the browser interface cannot use it.

I'll move it into the shared test header, which already collects small helpers like Named and WriteFile. It will be called Evaluate, take IBrowser&, and record an answered flag so that exec() only runs if the answer hasn't arrived yet. The header then needs to include app/Browser.h and QEventLoop. TWebBrowser probably implements IBrowser, so Traced and the attribute-decoding test can switch to Evaluate unchanged, though I should confirm that. I'm keeping the "as long as it takes" behaviour with no timeout, as before. A test should show that both an immediate answer and a deferred one return the value without hanging.